Assignment tables are kept by locating an id, then appending it or deleting the current row, the way the pages and wizards do. Existing tests compare a table loaded from a file with one built in memory only after a fixed set of steps. Nothing checks that a long, mixed run of additions, removals and ordinary reads leaves either kind of table holding exactly the ids it should, with no duplicates and nothing missing. I want that guaranteed for both kinds of table, including rows that nobody has read since the file was loaded, because a silent drift here corrupts user assignments.

The test file already has LoadedRowsActLikeAppendedOnes, which shows that rows read from a file and rows appended in memory give the same field values. It does not cover edits, though. Assignment tables change in a fixed pattern: Locate on field "V", then Append/SetAsString/Post if the id is wanted and absent, or Delete if it is present and not wanted. Between edits, windows move the cursor with First, Last or Records(i). A loaded table probably holds rows it has not parsed yet, so a Delete or an Append that lands near untouched rows is where I would expect trouble. A check only at the end, after every row has been read, could hide that.

Writing fixed cases by hand would miss the combinations that matter, so I will compare both tables against a std::set over a long random run. I use a std::mt19937 with a fixed seed so any failure can be reproduced. Each of 4000 steps picks an id from 0 to 59 and a wanted flag. Before the same edit is applied to each table, the cursor is moved in one of four ways: First, a random Records index, Last, or not at all. The loaded table starts from a file image with field "V" and the 20 even ids from 0 to 38. The built table gets the same ids through the same helper, so both start equal to the model. Ids up to 59 give a good mix of hits, misses and new values.

The comparison runs only when step % 7 == 0, so most edits happen on rows no one has walked since the last check. To collect the ids I use First/Eof/Next and read the field, not Records(i), so the walk itself does not build a record for each row. I gather the ids into a std::multiset and compare it with a multiset made from the model. That way a duplicate append fails the check instead of disappearing into a set. The assertions say which table failed and at which step.

Edge cases: when the table is empty, Locate is skipped because of the RecordCount() > 0 guard. The random Records index is only drawn when there are rows, which avoids taking a modulus by zero. Delete relies on Locate having left the cursor on the matching row. The file needs <random> and <set> included. If this test fails against the current table code, the loading or lazy-row handling will need fixing elsewhere. I will look at that code rather than assume it is right.